The settings decoder source does not match the project's formatting settings. One-line function bodies sit on a single line, and a ternary return is wrapped over two lines even though it fits. Reformat it to the current style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `fail` is written with its body on the same line as the signature. The unsigned branch of `readVersion` splits its ternary, with the `INT_MAX` and `value.get<int>()` arms aligned across a line break. The formatter configuration probably no longer allows short functions on one line and probably allows a wider column limit. That would explain both. Other files get the same treatment: `lowerAscii` and the Cf range table are reflowed, and `equalsIgnoringCase` is rewrapped. So this is one formatting pass across the project, not a fix to this file alone.

I'll run the formatter rather than edit by hand. That way the result is exactly what the check expects. The semantics stay identical: `fail` still throws `DecodeError` with the "The settings file cannot be read: " prefix, and `readVersion` still clamps unsigned values above `INT_MAX` to `INT_MAX`. No test needs to change. The existing decoder tests for an out-of-range or non-integer "version" should still pass unchanged. A CI format check is what pins this down.